The near-match lookup in DeleteTable::for_each_near runs slower than it should when the library is built as a shared library. Per-character work on a per-thread buffer goes through a runtime call. Looking up near words is hot, so it should not pay that cost for every character it handles.

Right now for_each_near keeps three thread_local buffers: hashes, found and the u32string text. It binds local references to them once, on the assumption that each thread_local costs a runtime call only when it is named. In a shared library that assumption probably does not hold for text. It is written to character by character, and each of those writes ends up reaching through the thread-local access path again. The vectors hashes and found are filled in bulk or cleared, so I will keep them thread_local and drop the reference aliases. I will make text a plain local and reserve 4 * (typed.size() + max_dist) up front, so the usual candidate lengths do not reallocate. That is cheaper than a runtime call per character.

The same concern is behind moving the ASCII branch of lower_case inline and leaving lower_case_beyond_ascii out of line. Behaviour must stay the same. A test should check that for_each_near reports the same ids and strings for a given typed word and max_dist, including when max_dist is zero or typed is empty.